When a four-trait phenotypic matrix is not positive definite, the message should name only the traits whose correlations cannot hold together (here traits 1, 2 and 3). It should not list every trait. A wider list points users at the wrong traits when they try to fix their input.

The check cases already cover G failing positive semi-definiteness across three traits, and the message there names "traits 1, 2 and 3". What no case pins down is a larger matrix where only a subset conflicts. In this case trait 4 is mildly correlated (0.1) with each of the others, and those correlations would be consistent on their own with any two of traits 1 to 3. The conflict comes from 0.9, 0.9 and -0.9 among traits 1 to 3. If the reporting names all traits of the failing matrix, or every trait touching the bad block, the message wrongly includes trait 4. The culprit detection probably has to look for the smallest inconsistent subset rather than stopping at the first failing leading minor. That code still needs a look.

I am adding a case with P built from that 4×4 correlation matrix and G set to 0.1 times the identity. Weights are {1}. The case expects "P-definite" with a sentence naming traits 1, 2 and 3. This covers both the three-item list formatting and the exclusion of the compatible fourth trait.